The hub's salary details button opens nothing for 2018-19-and-later statements, because the salary editor is not wired to it. Users need it to review, delete and add employee salary records in a correction statement, and those edits must reach the C4 batch when the statement is written.

WireHubWindows already registers openers for other hub windows, but under the salary comment (frmSalary1819, frmSalary1314, frmSalary) it registers nothing. So kFrmSalary1819 has no factory, and clicking cmdSalaryDetails does nothing. The editor class frmSalary1819 now exists over the shared SalaryEditor. What remains is one HubWindows::add entry that builds it with the Session and the hub as parent, matching how the other windows are registered. The older layouts, frmSalary1314 and frmSalary, stay unwired for now.

The salary import window is not ready yet. The editor shows its import button only when ImpCorrection.txt exists, but no opener is set with SetSalaryImportOpener, so that button opens nothing. I note this in a comment here rather than stubbing an opener. An end-to-end test should open the editor from the hub, mark a filed record deleted, add and save a new employee, and check the C4 batch. The added record should be numbered from the statement's salary record floor.